The exported spreadsheet stores every footer and group total as a fixed number. If someone corrects an amount in the workbook, the totals under it stay wrong. The totals should instead follow the cells they add up, and a group total should not be counted twice in the grand total.

The file also says nothing about itself. It should carry the report's title, parameters, author and company, plus the active filter and grouping. Exporters now pass these in with the report.

When printed, the sheet should fit one page wide, repeat the caption row, and show a proper header and page numbers.

Right now `SheetWriter::writeSums` goes across the visible columns and asks a callback for the grid's sum. It writes that as a plain number in the `sum_` format, or a blank in `footer_` when there is none. Both the grand footer and each group footer use this path. Nothing else about the document is set: it has no properties, no print layout, and `exportGrid` has no way to learn the report's title or who made it.

To make totals live, each footer cell needs a formula over real sheet cells. The difficulty is that a sum item is placed under one column (`SumItem::column`) but adds up a field named by `fieldName`, and the two can differ. The field may also have no sheet column at all, either because its column is grouped or because the grid does not show it.

So, once in the constructor, I build a vector for footer sums and one for group sums. For each shown column, the vector holds the sheet column whose source column is the summed field, or -1 if that field has no sheet column. For the range: `exportGrid` already calls `expandAll`, so every group's rows sit between its group row and its footer. I remember the sheet row of the open group at each level as group rows go by. A group footer then covers the rows from just after that group row to the row before itself. The grand footer covers row 1 to the row above it.

I use `SUBTOTAL(9, …)` instead of `SUM` because it skips cells that hold `SUBTOTAL` themselves. A group's range then ignores its subgroups' footers, and the grand total does not double-count the group totals. The alternative would be to list only the data cells of each group, which gives long, fragile formulas. Each formula also carries the grid's value as its cached result, for readers that do not calculate.

There are several edge cases:
- **No value:** the cell stays blank as before.
- **Non-finite value:** no formula can produce it, so it stays a plain number.
- **Empty range** (first greater than last): handled as for a field not in the sheet, below.
- **Field not in the sheet:** this one is subtle. The grid's number has to stay, but if that sheet column is itself added up by some other sum's `SUBTOTAL`, a bare number there would be counted by the enclosing totals. In that case I write it as the number plus `SUBTOTAL(9,…)` of the column's caption cell in row 0. The caption is text and adds nothing, but the presence of `SUBTOTAL` makes enclosing subtotals skip the cell.

For the rest of the work:
- `Workbook` needs a formula writer, document properties and a print layout.
- `exportGrid` takes the report information.
- The comments property describes the filter and grouping ("No filter." / "Not grouped." when empty).
- The page is landscape A4, one page wide, with the caption row repeated on each page.
- The header puts the title in bold on the left, the company in the centre and the parameters on the right. Literal "&" is doubled, and the right part is cut to the format's limit.
- Every caller of `exportGrid` probably has to be updated to pass the report.

The tests should pin down the following:
- The properties text for a filtered, grouped grid.
- The created time falls within the run.
- The page settings and the exact header and footer codes.
- An over-long header is cut without splitting a doubled "&".
- A fixture with nested, partly collapsed groups, a filtered record, a sum under a different column than its field, and a sum of a grouped column. It checks each footer's formula range and cached value.